The toolpath view offers no way to find which program block lies under a point on the drawing. Users want to click, or hover, near a drawn move and learn which block produced it. They also want the whole program shown faintly as a preview, with the current move highlighted, so they can see where they are. The lookup has to agree exactly with what the view draws. A point should match lines and XY-plane arcs that are actually drawn. Zero-length moves, arcs that could not be fitted, and moves drawn as nothing should never match.

Today `shapeBlock` does two jobs at once. It works out the drawing kind from the feed text through `kindOf`, and it decides the shape of the move. Motions 0 and 1 give `kMarkLine`. Motions 2 and 3 in the XY plane give `kMarkArc` and build the circle with `buildArc`, which turns the kind into `kindArcError` when the arc does not fit. Anything else is left with shape 0. Code that only needs the geometry of a move, such as a hit test or the highlight drawing, would have to call `shapeBlock` and pay for the feed-text classification it does not use.

So I am splitting out `moveShape(i, circle, arcFits)`. It returns the shape byte, fills in the circle and reports whether the arc fitted, and nothing more. `shapeBlock` becomes a thin wrapper around it. It returns `kindArcError` when the arc does not fit, and otherwise calls `kindOf` on the clamped block as before. The highlight code can then call `moveShape` directly and reuse `drawMove`. I keep the rule that a non-XY arc or any other motion draws nothing in this one place, instead of writing it again.

For the hit test I am adding `drawnMoveOf(b, move)`. It fills in the geometry of block b as it is drawn and says whether anything is there. Block 0 and blocks at or past `blockCount` have no move. An arc counts only if its circle is `valid`. A line counts only if `endOf(b-1)` differs from `endOf(b)`, which matches `drawMove` skipping a segment of no length. Shape 0 yields nothing.

`nearestBlock(p, radius)` builds the spatial index lazily the first time it is asked, or whenever the block count has changed. It passes `drawnMoveOf` as the source of moves, so the index never disagrees with the drawing. `programChanged` must clear `moveIndex`, because a new program can keep the same block count, and the count check alone would not catch it.

Tests should check these cases:
- `nearestBlock` finds a line and an arc when given points near them.
- It returns nothing for zero-length moves, non-XY arcs and block 0.
- It returns nothing beyond `radius`.
- It gives a fresh answer after the program is reloaded.

The existing step and redraw traces should stay unchanged.